When `sorbel-eval train` is given a float WAV that contains infinity or NaN samples, it trains on them anyway. The profile it writes then cannot be loaded by either tool. Training should refuse such a recording, say which block holds the bad samples, and write no profile.

Today the train loop reads each block from the reader into `samples` and hands it straight to `detector.addTrainingSample`. It never checks the values. A 32-bit float WAV can carry infinity or NaN, and those values spread into the learned statistics. The result is a profile that neither tool can load again, and nobody finds out until later. I want to stop it at the source. Before feeding a block, I check with `std::all_of` and `std::isfinite`. If any sample is not finite, I print an error naming the input and the one-based block number (`given + 1`), then return `kExitFailure`. That happens before anything is written.

Checking at load time instead would only move the surprise later. The error should point at the recording. The test should write a float WAV with an infinity, and separately a NaN, at sample 1000. It should expect exit status 1, the exact message naming block 3, and no output file.